Several test files and a benchmark each make their own temporary folder with mkdtemp and remove it by hand at the end. When a test fails early, for example on an ASSERT, the folder is never removed and is left behind. Some of these copies also do not check whether mkdtemp failed. Tests and benchmarks need one shared way to get a scratch folder that is always cleaned up, however the test exits, so the copies stop drifting apart and temp directories stop piling up.

In this file, the backend text-helper tests call a local MakeTempFolder. It builds a "backend-XXXXXX" pattern under ::testing::TempDir() and returns the result of ::mkdtemp without a null check. Constructing a std::string from a null pointer is undefined, so a failure here would not show up cleanly. Each test then calls std::filesystem::remove_all at its very end. Any early exit skips that call. In CreateDirectoryPathMakesEveryFolderAndReplacesAFileInTheWay there is also a platform::SetProgramFolder round trip in the middle, so an exception would leave the folder behind as well. The same helper, with a different prefix, is repeated in the platform tests, the ini fixture (SetUp/TearDown), the login test and the download benchmark.

I want a single RAII type, platform_testing::TemporaryFolder, in platform/testing/temporary_folder.h. It takes a name prefix, creates the folder on construction, removes it in its destructor, and offers Path() and PathOf(name). That is better than improving each local helper or moving to fixtures everywhere. The benchmark does not use gtest at all, so a plain object it can hold as a member fits there too. Here each test becomes a const TemporaryFolder plus a reference to Path(). That keeps the existing string-concatenation calls such as folder + "/a/b\\c" working unchanged, and the <cstdlib> include can go.

Edge cases: the reference must not outlive the temporary object, which holds because both are locals in the same scope. The destructor has to cope with contents the test created, such as nested folders or a file that replaced a folder. The new type's own tests should pin down that the folder exists while the object is alive, that it is gone after destruction even when it still has contents, and that PathOf joins its name under Path().